The declaration of `store_upload` in the header spells out the full `std::function` type of its `process` callback across several awkwardly wrapped lines, and the definition repeats it. Both are hard to read and can drift apart. The signature should read cleanly on one line without changing behaviour.

Today the header declares `store_upload(const Args&, const Assets&, const std::function<void(nb::handle, const std::string&, nb::handle)>& process = {})`. The long parameter type forces a three-line wrap with deep indentation, and the definition in the source file copies the same type verbatim. The comment above the declaration already describes what `process` receives (the cache directory, the identifier and the stored file), so the raw `std::function` spelling adds nothing for a reader. I'll give the callback type a name in the header, next to the function, and use it in both the declaration and the definition. Then the two signatures fit on one line each and cannot drift apart.

The alias has the same type, so callers and the default `= {}` behave as before. It could be passed by value instead, but keeping the const reference avoids touching semantics. The definition's signature has to change with it. No new test is needed. The existing upload tests, with and without a `process` step, should still pass, which shows overload resolution and the default argument are unaffected.